The environment-variable helpers in the qvclient config code put their if-statement bodies on the same line as the condition. That breaks the brace-less formatting rule used elsewhere, where the body goes on its own line. Bring these helpers in line so they read consistently and reformatting leaves them alone.

In the anonymous namespace, readText copies the variable into out when getenv returns non-null. readMilliseconds returns early on a null or empty value, parses with strtoll, and assigns a millisecond duration only when the whole string was consumed and the value is positive. All three conditionals keep their single statement on the same line. The change is purely about layout: each body moves to its own indented line, still without braces.

I keep the brace-less form and don't add braces, because the only goal is matching the convention, not changing style further. Conditions, comparisons and assignments stay the same character for character, so behaviour is unchanged. No new test is needed. Existing tests that read environment values should pass untouched, and I should probably check whether other files in the project have the same single-line pattern.